fixedDateText is exposed in the public header, yet it is only an internal formatting step. Nothing outside this source file needs it, and keeping it public widens the API we must maintain. It should become private to the file. Every output must stay exactly as it is now.

Right now fixedDateText is declared in the header and defined as a free function after backupNameText. It formats the year zero-padded to four digits, then the regional dateSeparator, then the two-digit month and day via twoDigits. twoDigits already sits in the anonymous namespace at the top of the file. My guess is that fixedDateText was only ever a building block for other formatters here, probably editTimeText's "yyyy/mm/dd hh:mm:ss" form. If so, it belongs beside twoDigits, not in the public interface.

I'll move the definition, unchanged and with its comment, into the anonymous namespace, and drop the declaration from the header. It has to sit above any function that calls it. Internal linkage also makes an unused-function warning possible, which is a useful check. Before that I need to search the project, tests included, for outside callers. If a test calls fixedDateText directly, it should test the public formatter that uses it instead. The tests should confirm the separator, the four-digit year padding, and the two-digit month and day are unchanged.